The end-to-end session test claims to check that pausing and resuming playback works, but it only checks that the disk audio file keeps growing after resume. A paused device that keeps writing, even writing actual music, would still pass. The test should prove two things. While the player is paused, the output must fall silent once SDL's already-mixed audio has drained. After resuming, real audible sound must appear again. Without both checks, a regression where pause does nothing would go unnoticed.

Right now the test taps the face to pause, waits for the Paused state, and records the file size as pausedAt. It then taps again and passes as soon as the file has grown more than 44100 bytes past pausedAt. The disk driver probably writes continuously whether or not anything is playing, so file growth says nothing about pause or resume. The existing audibleSamples helper only counts over the whole file, which is useless for asking about a window of time.

I'll give audibleSamples optional byte bounds, from defaulting to 0 and to defaulting to SIZE_MAX, so existing callers keep their behaviour. That needs <cstdint>. The start gets rounded down to an even byte with from & ~size_t{1}, so the 16-bit samples stay aligned. The loop stops when a full sample would cross either the file end or `to`.

After pausing I'll pump for 800 ms with a predicate that never fires, then record pausedEnd. The window from pausedAt + 44100 up to pausedEnd must contain zero audible samples. The 44100-byte skip leaves room for whatever SDL had already mixed, which is well under a quarter second. After resuming, I'll wait until more than 1000 audible samples appear beyond pausedEnd, rather than using raw size. The "above 300" threshold stays as it is. An edge case is the pause window being shorter than the skip. In that case the range is empty and the check passes trivially, which is acceptable given the 800 ms pump.